Two places build the per-corner "vt" UV map from OBJ texture coordinates: the OBJ reader, and a second reader (likely tied to the LightWave code). Each has its own copy of the same loop and NaN-fill rules. Copies like that can drift apart. Both should share one definition so the behaviour for missing or out-of-range indices stays the same in both.

Right now both readers build a CornerUVMap named "vt" with one entry per mesh corner. Every entry starts as a NaN pair, each reader through its own constant (kNoValue or kNone). Then for each corner up to the smaller of the index count and the corner count, the reader copies values[index[i]] when that index is below the number of values. The loop is identical in both places, so one helper in the shared OBJ syntax header fits well. It takes spans of the value pairs and indices plus the corner count, so either caller's vectors pass straight in. The header now needs the mesh header, plus algorithm and span. Once the OBJ reader no longer uses its kNoValue constant, that constant can go, along with includes that are no longer needed.

The edge cases have to stay as they are. Corners past the end of the index list stay NaN. An index at or above the value count stays NaN, and that includes the kNoTexCoord sentinel. Extra indices beyond the corner count are ignored. A test should pin each of these down, and should check that the result has exactly the corner count of entries and is named "vt". Callers still skip building the map when there are no values at all.